Our UTF-8 checker only answers yes or no. When a large body of text is rejected, the user gets no hint of where the problem is or what kind it is, so finding the fault means searching by hand. Callers need the byte offset where the first bad sequence starts and a readable message that says whether the text is cut off mid-character or holds a bad byte, including that byte in hex. Valid text must still be reported as valid. Separately, we need a way to strip Unicode white space from the start of a string only, leaving the end untouched.

Today `is_valid_utf8` walks the bytes with an eight-at-a-time ASCII fast path. For each lead byte it works out the sequence length `n` and the allowed range `lo`..`hi` for the first continuation byte. For example, 0xf0 raises `lo` to 0x90 to block overlong forms, and 0xf4 lowers `hi` to 0x8f to stay within U+10FFFF. It returns false on a bad lead byte. It also returns false as soon as `end - p <= n`, before it looks at any continuation byte, and only then range-checks `p[1]` and the `(b & 0xc0) == 0x80` pattern on the rest. A bool carries no position. The early length check also lumps "text ends mid-sequence" together with "sequence is already broken". For input like "ok\xf0\x28\x98", the code bails on length and never sees that 0x28 is not a valid continuation.

I'll move the loop into an internal `find_utf8_fault` that returns an optional struct holding the offset of the lead byte and an `incomplete` flag. `is_valid_utf8` becomes a thin wrapper, so the fast path and the range rules stay in one place and cannot drift apart. A second full decoder just for errors would risk exactly that. The continuation check becomes one loop over k = 1..n. It compares each byte that is present, using the `lo`/`hi` bound for k == 1 and the continuation mask after that, and it reports "incomplete" only when it runs out of bytes with everything so far valid. A small lambda captures `p` by reference, so the offset is always taken from the current lead byte, not from the byte that failed.

On top of the finder sit two public functions. One returns just the offset. The other builds the message. For a cut-off sequence it says "incomplete UTF-8 sequence at offset N". Otherwise it says "invalid UTF-8 sequence at offset N (byte 0xXX)", where the byte is the lead byte, written as two upper-case hex digits from a small table. The leading-trim helper mirrors the front half of `trim_unicode`. It advances by `space_len_at` until that returns 0, so an invalid byte simply stops the trim.

Tests should pin down several cases. Valid multibyte text gives no offset and no message. A lone 0xFF fails at offset 0. A truncated two-byte lead followed by '(' is invalid, not incomplete. A bad sequence after 16 ASCII bytes reports offset 16, which confirms the offset survives the fast path; I'm using 0xED followed by 0xA0, which the 0xed bound probably rejects as a surrogate. A code point above U+10FFFF after a euro sign reports offset 3. "ok\xf0\x9f\x98" is incomplete at 2, while "ok\xf0\x28\x98" is invalid at 2. Every case should also check that `is_valid_utf8` agrees. For trimming, the tests should cover NBSP and ideographic space at the front, the tail being kept, and a leading 0xFF being left as is.